The printer fuzz harness logs at a debug level with the init block always open, so every line gets formatted and time-stamped. The device itself does that only during start-up, so the harness spends time on work that never happens in the field. It should log the way the device does.

Today the fuzzer builds its in-memory log with level -2 and never closes the init block. The comment I am writing down describes the device: while the init block is open, every line is collected whatever its level, and once it is closed, a line below the warning threshold costs only a comparison. Keeping it open for every input makes each iteration pay for formatting, and the port tracing probably formats byte dumps as well. That runs the harness through paths the device does not take after start-up. So I switch to kLogWarning and call EndInitBlock() on the log for every operation except case 1, which I treat as the start-up readings. There the open block still matches the device.

The operation value is now needed right after the log is built. I compute data[0] % 7 once into a local and switch on that local, so the selector cannot drift between the two uses. The size < 1 early return still guards data[0]. A test should pin down that case 1 keeps collecting lines and that the other operations do not. Whether the port code's Tracing() check actually follows the log's level and block state still needs a look.